Three editing paths in the taxpayer registry need to behave correctly. When a new taxpayer is inserted and the user only types a code, then tabs through the name, pick-list and date cells without entering anything, saving should leave those columns NULL. The assessment tax should be computed for any ordinary numeric quota or rate, such as "1000.0", "1e3", "5.0e0" or amounts past 32 bits. When a typed tax row is rejected as not a number, the grid must stay on that row's taxpayer and keep the user's input. Once the row is cancelled, the grid should move and the detail grids should follow.

Each of these is about data staying honest as the user moves through the grids. The inserted-row case needs a test that drives the real widgets with clicks and key presses rather than setting fields directly, because the faults show up in how the grid and its editors hand focus and values around.

For the inserted row, the risk is that an editor opened by tabbing writes something back when it closes even though the user never touched it. That would be an empty string from the line editor, the first or a blank entry from a pick-list combo, or a default date from the date editor. The columns then stop being NULL, and reports or uniqueness checks that rely on NULL behave differently. I want the fix where the editor commits its data, so an unchanged editor over a NULL field writes nothing. Clearing values at save time would also wipe out a blank the user really chose. The test inserts with Insert, opens the tCode editor, types "N1", and then presses Tab six times on whatever widget has focus. It first checks that the cursor lands on tRegistDate, so it knows it really passed name, trade, tax type, status and status-change date. It gives tTrade a pick list so the combo path is exercised. After save it counts the rows where all five of those columns are NULL and expects exactly one.

For the assessment tax, the current rows show the rule: quota times rate over a hundred, and a cleared quota keeps the existing tax. I suspect the quota is parsed as an integer, so "1000.0" and "1e3" fail and 3000000000 overflows. The rate parse probably has a similar gap for "5.0e0". Parsing both as doubles fixes all of these at once. I add data rows for each shape, with expected results 50, 50, 60000000 and 100. I leave the existing cleared-quota row in place so the new parse does not start treating an empty quota as zero.

The refused detail row is the subtle one. A tax row is posted when the master cursor tries to leave. If the post fails with "税款总额必须是数字", the master must not move. Otherwise the details refresh for the new taxpayer and either the typed row is lost or it ends up under the wrong code. Two ways in need covering: a mouse click on another taxpayer's cell, and Escape followed by Down on the keyboard. Each must show the message once, so there are two messages after both attempts. Each must leave the taxpayer at T2. All three detail datasets, qryYingye, qryAudit and qryTax, must still read T2, and tTax must still read "七十七".

The test also has to check the way back out. After btnTaxCancel, Down must move to T3, and every detail grid must hold exactly one record with tCode T3. That catches a fix that blocks movement too broadly, or one that leaves the details stuck after a refusal.

Elsewhere, a delete-undo bar is being wired into the status bar. It is withdrawn whenever one of these datasets enters Edit or Insert, or an import or area edit runs. These tests do not touch it, but any change to how the grid moves or posts should keep those state transitions unchanged so the bar still clears.